Lossy UTF-8 decoding in this file turns every byte of an invalid sequence into its own U+FFFD. Other parts of the project also decode UTF-8, each in its own way, so the same bad input can come out differently depending on where it passes. Decoding should instead emit one U+FFFD per maximal invalid subpart. That is the Unicode-recommended practice, and it would make the output match the project's other UTF-8 handling.

Today `decodeLossily` walks the text with `utf8proc_iterate`. Whenever that reports a non-positive length, the function pushes `kReplacementCharacter` and advances by exactly one byte. A truncated three-byte sequence of two bytes therefore yields two replacements rather than one. The project already has a well-formedness check with the Unicode table of lead bytes and second-byte ranges in the status mapping code, plus a separate decoder under events. I am consolidating these into a shared `core/model/utf8_text.hpp`. The loop then reduces to asking `leadingUtf8Unit` for the first unit, pushing its code point (U+FFFD when invalid), and removing `unit.length` bytes. The local constant and the utf8proc iteration go away. The utf8proc include probably stays for other uses in the file, which I need to check.

Edge cases include truncated sequences at the end, lone continuation bytes, overlong leads such as 0xC0, surrogates after 0xED, and values above U+10FFFF. A test should pin the replacement count for each of these. It should also pin that the unit length is never zero, so the loop always makes progress.